Classifying operators is slow. Every expression node asks for its operator code, and matching the text against the operator table row by row costs more than the rest of classifying. Looking up an overload's name also copies the trimmed text into a new owned string on every call. Both should be faster and avoid the copy.

Today `codeOfText` walks the `kOperators` rows and compares each text in turn. I plan to pack each spelling and its length into one `uint32_t` and switch on that, generating the case labels from the same operator_codes.def entries. Every operator is three characters at most, so a static_assert per entry keeps the packing honest. An empty text or one longer than the limit returns 0 at once. Putting the length in the key keeps short and long spellings from colliding.

`operatorOverloadSignature` builds a `qestringA` from `trimBlanks(node->text.view())`. Returning that view directly removes the allocation. The view only lives as long as the node's text does, and the header comment needs to say so. In `findOperatorOverload` the node is a const reference held for the whole call, so that looks fine. A null node gives an empty view. The tests drop `.view()` and compare with literals. They should still show that only blanks are trimmed: " + " becomes "+", while "\t+" comes back unchanged.